Returning a book at the loan desk can write part of a return and not the rest. A late fine or a damage or loss row is posted before the loan is marked returned. If marking fails, the fine or record stays while the loan is still open. A list kept from an earlier search, or a loan returned meanwhile on another workstation, can also be returned and fined a second time. A return should store its mark, fine and record together or not at all. A loan that is already closed or gone should be refused with a clear message and a refreshed list.

Today every return path goes through offerFine and then markAndReport. When the copy is late and the operator agrees, offerFine asks fineFor for the amount, shows it, and calls writeFine, which appends and posts a CEZA row through the shared TCeza dataset. Only after that does markAndReport run the GELDIMI=1 update and commitRetaining. damagedOrLostReturn adds writeRecord on THasarlayan or TKayip in the middle. Depending on the page, it marks the loan before the record, after it, or twice: on the book page a fined copy is marked once straight after the fine and again after a confirmed record. So a failed update leaves a fine or a damage row with no returned mark, and the operator's "try again" then writes a second fine.

The deeper cause is that nothing reads the loan itself. The list row carries oduncId, uyeId, kitapId and the due date from whenever the search ran. If another desk returned or cancelled that loan since, we still fine and record against it, and the UPDATE on an already returned loan simply succeeds again. To fix this I need two things: a way to see that a loan is closed, and one write that holds everything.

I will keep the dialogs and move all writing to the end. offerFine will only ask, read the amount and show the message, filling a ReturnWrite rather than posting anything. Its false result will then mean only that the amount could not be read. In damagedOrLostReturn both questions come first. One writeReturn call in circulation then locks the ODUNC row, reads GELDIMI again, and inserts the fine and the record in its own transaction before setting the mark. I considered wrapping the existing dataset posts in a commit or rollback of the data module's transaction. I rejected that because a rollback there would also disturb the shared open datasets. A separate transaction rolls back exactly this return.

Before any question I check loanState without a lock, so the operator is not asked about a fine on a loan that is already closed. That check is only a courtesy, because the loan can close between the check and the write. That is why writeReturn reads again under WITH LOCK. Both outcomes go through one refuseClosed helper. It shows a different warning for Gone (probably cancelled on another desk) and for NotOpen (already returned), and it re-queries the list. Failed gets its own warning. It says that no fine, damage or loss row was written, and it mentions a lock held on another computer when *conflict is set. If loanState itself throws, the exception is shown and the click ends.

The book page keeps its rule that it takes a copy back only with a fine or a record. If neither was chosen, it just re-queries and writes nothing. The member page and returnWithOptionalFine always write the mark. QHasar or QKayip is re-queried only when a record was asked for. The list is re-queried after every write attempt. In the refusal branch refuseClosed does that itself, so I return early to avoid a second re-query. The header comment is rewritten, and the declarations of writeFine, writeRecord and markReturned go away. Other callers of those functions, such as the due list and the benchmark, probably need a look.

Tests should cover each path: the book and member pages, each plain, damaged and lost, and the due list's return. In each case another attachment commits GELDIMI=1 or deletes the loan after the list has loaded. The click must then add no CEZA, HASARLAYAN or KAYIP rows, warn, and refresh the list. A held row lock should end in Failed with the conflict text and again no rows. The ordinary late, damaged and lost returns should still write their single fine or record together with the mark.